A variant of the HLS output exposes nothing about its own activity. It gives only its current sequence, ring length and busy segments. Nobody can tell how many segments it has produced, when the last one arrived, how long segments tend to run, how often viewers actually got a segment body, or how many segments the archive failed to save. Archive failures today only appear as a log line. I want each variant to keep cumulative figures from its creation and hand them out as one snapshot, so monitoring can report them without touching the media path.

A Variant today appends segments under `lock_`, sets `lastAppendTime_` only for non-empty segments, and saves to the archive after releasing the ring lock. On a failed save it only logs "storage: …". `GetSegment` answers from the ring or loads from `storage_` under a shared lock. None of these events leaves a count behind, so the figures have to be gathered at those three points: the append, the failed save, and a successful serve.

I don't want readers to take `lock_`. A stats poll should never contend with appends or segment requests. So the counters are relaxed atomics in a small `Counters` struct, and `stats()` loads each one on its own into a plain `VariantStats`. The doc comment should say plainly that the figures may be a segment apart. The last append time is stored as nanoseconds since the epoch, with 0 meaning "none yet", because an optional time_point can't be atomic. That reuses the `now` the append already reads from `clock_()`, so I'll read the clock once and use it for both `lastAppendTime_` and the counter. Unlike `lastAppendTime_`, the count covers every appended segment, not only those with `Size > 0`. Durations go into fixed buckets with upper bounds of 1, 2, 3, 4, 6, 8, 10, 15 and 30 seconds, plus an overflow bucket. I'll also keep the total in nanoseconds, in a Prometheus-histogram style. A value equal to a bound belongs to that bucket, since the comparison is strictly "greater than moves on".

Served counts only bodies actually handed out: an archive load that succeeded, or a ring hit. Archive not-found, errors, names past the ring, and forged names count nothing. Archive errors count only real save failures. The temporary-storage early return never reaches a save, so it never counts.

Tests should pin down several things. A fresh variant has zero segments and no last time. The bucket edges need checking: 500 ms, 1000 ms, 1001 ms, 30 s and 45 s each land where expected. The duration sum is exact. The last time equals the clock at the final append. Three served requests give served = 3, while a future name and "5-0-0" add nothing. In the existing failed-save test, the error count goes to one and stays there once the next save succeeds.